In the fixed-function texture-stage path, a stage whose sampler has no texture bound reads (0, 0, 0, 1) as its texture colour. A common sequence draws a textured mesh with stage 0 set to modulate texture by diffuse, then unbinds the texture and draws untextured lines without resetting the stage. Those lines come out black instead of in their vertex colours. An empty sampler in the fixed-function path should behave as opaque white, so a modulate stage passes the other argument through unchanged. Shader sampling is not affected.

Today RunTextureStages decides whether a stage samples from `needTexture` alone. That flag is true when any colour or alpha argument refers to the texture, or when either op is one of the BLENDTEXTUREALPHA variants. When the flag is false, the stage fills `texture.c` with (0, 0, 0, 1). I still need to check how the sampling branch reacts to an empty `state.samplers[s].texture`. Either it yields black, or it yields the same (0, 0, 0, 1) the file comment describes. In both cases MODULATE of texture and diffuse turns into black, which is the bug with untextured lines.

I'll make the sampling branch run only when the stage needs a texture and the sampler actually has one bound. In every other case the fallback fills all four channels with 1. This also covers stages that never read the texture, where the value is unused anyway. It keeps the rule in one place instead of special-casing MODULATE. White is the right neutral value: it is the identity for modulate, and alpha 1 keeps BLENDTEXTUREALPHA choosing the texture side. Changing the shader sampler's empty value would not fix this, because shaders are specified to read (0, 0, 0, 1). The header comment claims both paths agree. That claim becomes false, so I'll rewrite the comment to explain the split and point to texture_sampler.h.

A test should set stage 0 to MODULATE with TEXTURE and DIFFUSE and leave sampler 0 empty. It should check that the output equals the diffuse colour and alpha. A second case should use SELECTARG1 of TEXTURE with no texture and expect white. A third should confirm that a shader sampling an empty slot still gets (0, 0, 0, 1).